The Class 2 vellora-to-vellora call tests check that pages arrive intact, but they never check which compression coding the two ends settle on. Nothing covers error correction on both ends giving MMR, nothing covers a receiver that asks for MH alone getting it, and the plain detected-class call is not checked to use MR. The receive side of the helper also can't take any extra options, so these cases can't be written at all. I want the tests to pin down the negotiated coding from linesim's result line, so that a wrong pick fails the test rather than going unnoticed.

Right now VelloraToVellora starts linesim with the given modem kind at both ends. It runs vellora-cli receive with a fixed argument list: port, rx dir, class, --once and station ID. It then runs the sender with the caller's sendArgs. It checks that the sender printed "Sent", that CallResult()'s "result" field is "completed", and that the receiver logged the stored file. Only the stored path comes back. The result line is read and then discarded, so a test can't look at other fields such as "coding". The receiver also can't be given --ecm or --coding, because its arguments are fixed.

The need is coverage of coding negotiation. Without error correction, the best coding both ends offer is probably MR, since MMR needs ECM. With --ecm on both ends, MMR should win. If the receiver limits itself with --coding mh, then MH is what should be used. A setup where the sender asks for ECM but negotiation still lands on MH is a good check that the receiver's limit is respected.

For the helper, I add a defaulted receiveArgs vector that gets appended to the receive command. That keeps every existing caller unchanged. For the result, I store the CallResult() text in a member result_ instead of changing the return type. Callers already rely on getting the stored path back, and a member avoids a struct return that would touch every test. I also attach result_ to the "completed" expectation, so a failed call shows the whole JSON.

In OneNormalPageWithTheClassDetected I add an expectation that "coding" is "mr". The new parameterised test sends a fine page over the suite's class option at 14400 bps with --ecm. It runs twice: once with receiver --ecm, expecting "mmr", and once with receiver --ecm --coding mh, expecting "mh". Each run is checked against the source page by inked rows, so the MMR and MH paths must both decode to the same image, not just report the right name.

One edge case is running the helper twice in one test. The helper expects the received file at rx/FAX0001.APF, so I remove the rx directory after each case with std::filesystem::remove_all. Otherwise the second receive would probably write FAX0002 and the path check would fail. That needs the filesystem header. A second possible problem is StartLine being called twice in one fixture. Whether the line fixture can restart linesim cleanly still needs a look. SCOPED_TRACE with the coding name tells the two cases apart when one fails.

Outside this test, the receive command has to accept --ecm and --coding, and linesim's result line has to report "coding" as "mr", "mmr" or "mh". Those probably live in other code and I'll confirm them. Alongside this, the screenshot tool gains a capture of the preferences wizard's sending page, which shows station ID, error correction and coding. That is documentation for the same feature and doesn't affect these tests.